The program can follow or drive Link and the JACK transport, and it can send MIDI clock. It cannot follow an incoming MIDI clock, and it has no way to choose a MIDI input port from the command line. Users want command-line options that, for one run only and without touching stored preferences, pick the MIDI input port by name and follow the clock arriving on it. This matters for scripted or one-off setups.

The command-line parser already handles per-run switches such as --midi-clock and --jack-transport by setting booleans on the result. It uses takeValue for options that take a value, and that helper always reports "needs a file name" when the value is missing. I am adding two options. --follow-clock is a plain switch like the others. --midi-input takes a port name, so its missing-value error should say "needs a port name" instead of "needs a file name". Rather than write a second helper, I am giving takeValue an optional description that defaults to "a file name". Existing callers such as --midi-log then keep their exact message.

When --midi-input is the last word, parsing should end with Mode::Error, the same way --midi-log does. The result structure needs a followClock flag and a midiInput string. The help text needs two lines, and the one for --midi-input should point at --list-ports. Tests should check that both flags are parsed and that a bare --midi-input produces the "needs a port name" message. They should also check that the --midi-log error text stays the same. Whoever applies these values at start-up still needs a look, so that they override the stored preferences without saving them.